When a call returns many image pictures as separate bytes objects, the caller frees them all together. Their memory is then not kept for the next call, so repeated calls pay allocation costs again. The memory freed from such a batch should stay available for reuse by the next call.

Right now image_bytes reads `count` bytes at the cursor into a fresh bytes object for each picture. It caches the results in SharedImageBytes by position and count, or by the bytes read. Each object is modest on its own. The caller drops the whole set at once, and probably the allocator hands that memory back instead of holding it for the next call. A region builder elsewhere has the same problem with its many arrays, and there the plan is to keep a running total of what has been produced and tell keep_freed_results from freed_heap.h that much is worth retaining.

I'll do the same here. I add a `made` counter to SharedImageBytes, raise it by `n` once the size has been worked out, and pass the total to keep_freed_results before the bytes object is allocated. The total has to cover the whole call, not one picture, because the freed memory comes from the whole batch at once. Sizes are non-negative after the size check, so the cast to size_t holds. A test should show that a second identical call does not grow resident memory much beyond the first call.